A small map file can describe a map that needs far more memory than any machine has. One example is a first row of a million ids followed by a million empty rows, where the map needs every row as long as row 0. Opening such a file from the editor should not try to take that memory. It should refuse the file, leave the editor unchanged, and say in the status line that the map is too large and roughly how much memory it needs.

The map reader streams rows into TileRows through one reused row buffer, and nothing caps how much those rows may take. A file of about 5 MB can therefore drive the editor toward terabytes before it fails, if it fails cleanly at all. The right place to stop this is the reader. It can count what the rows take against a limit and fail as "too large" before the memory is taken. Letting an allocation fail, or checking only after the read, would already have tried to take the memory. The editor's open path probably needs to pass a limit suited to the machine and show the reader's error after "MAP NOT LOADED: path (".

This test pins down the editor side. It writes a row 0 of a million zeros and 999,999 "[]" rows, opens the file with 'O', and expects the map, the tileset picture and the path to be unchanged. It also expects the status text to begin with "MAP NOT LOADED: <path> (too large: the map needs about ". I check only that prefix, since the estimated figure depends on the machine. The file is named by pid in the temp directory and is removed afterwards.